A test file access stub that simulates a failed write of one file only refuses writes to that file's own path. Changes can now fill a side file and then rename it over the target. In that case the stub lets the write through, so tests meant to simulate a full disk or a vanished medium no longer see any failure. The stub should also refuse writes into that file's side file.

`SchreibenVerweigert` compares the file name of every written path against its `m_name`, case-insensitively. It refuses only on an exact match and hands everything else to `Dateizugriff::schreiben`. That matches in-place writing. It probably fails now that the journalled change writes the new content into a side file whose name ends in "-<name>.neu" and then renames that file over the original. The side file's name never equals `m_name`, so the refusal never fires, and the editor tests that expect a failed save would pass or fail for the wrong reason.

I'll widen the match rather than hook the rename. The rename is not the write that fails on a full disk; the fill of the side file is. I'll treat a name as this file's own if it equals `m_name`, or if `IstAustauschDatei` accepts it and it ends with '-' + m_name + ".neu", case-insensitively. Checking `IstAustauschDatei` keeps an ordinary file that happens to end that way from being refused. I should confirm that the side-file naming really ends in "-<name>.neu". The existing refusal tests should then still see the error message and an unchanged file.